The Help popup's wording is hard-coded in the drawing code. The other user-facing texts are moving into the text catalogue, but this one isn't. Move the help paragraphs there too, so they can be edited or translated in one place without recompiling the popup code.

Right now DrawHelpPopup clears the page text and makes three AppendPageText calls, each with a literal wide string. The first covers what Stellarion is for, the second is the "HOW TO USE IT" section, and the third explains the on-screen keyboard. The numerology code is already switching its introductions to CatalogueText lookups, so the Help popup is now an odd one out. I want the same approach here. The three paragraphs become catalogue keys, and the popup loops over a small key table and appends each looked-up text in order. Layout stays the same, still DrawTextPageFixed(8, dc, 10, 34, 220).

One subtlety is spacing. The catalogue entries must include the separators the old literals carried, such as the leading "\n\n" before "HOW TO USE IT". I'll note beside the key table that paragraphs are appended one by one, each with the space the text view adds after it. The catalogue data needs entries for help/1, help/2 and help/3, and I still need to check how those are loaded. A test should confirm each help key resolves to non-empty text, so a missing entry doesn't silently produce a blank popup.